The source-assessment tests use suite names that are too generic: Rollup, Describe, States, Records, Listed. In a combined test binary these names collide with, or are easily confused with, suites elsewhere, and a filter like "States.*" selects more than intended. These tests should be grouped under names that clearly mark them as source tests. A single filter should then run just them, without changing what any test checks.

Today this file holds four TEST cases under the suite name Rollup: EventTypesInOrderWithWhatTheyBlind, Parsers, ParserFigures and NewestMappingWins. All of them build RunRecords and call sources::Assess. Sibling source test files use equally bare names: Describe, States, the parameterized States, Records and Listed. GoogleTest keys suites by name across the whole binary. A bare "Rollup" or "States" could clash with another module's suite of the same name. A clash between TEST and TEST_P, or between two fixtures, probably fails at build or at run time, and even without a clash it makes --gtest_filter patterns ambiguous.

The least disruptive fix is to prefix every suite with "Source", so this file's suite becomes SourceRollup. I could move the tests into a fixture class or a namespace instead, but a namespace does not change the gtest suite name, and a fixture adds structure these tests don't need. The test names and bodies stay as they are. The sibling files have to change the same way, including the TestWithParam class and its INSTANTIATE_TEST_SUITE_P. That instantiation's prefix changes from Sources to Days, since "Source" is now in the suite name itself. No assertion changes. The check is simply that the suite builds and that "*Source*" picks up every source test.